The board drawing only shows which inputs are marked and which one is chosen. A wiring check needs more: it must show live which switches are held down right now and which inputs are at fault. Without that, a user checking the panel's wiring cannot see, on the board, whether each press reaches the right input.

Today BoardMarks carries a marked array sized by Codeset::kInputs and a single chosen index, defaulting to -1. A window fills these and the drawing code puts them on the board: marked inputs in the mark colour, the chosen one framed. The new wiring-check window uploads a codeset aside and watches presses from the panel. For that it needs two more per-input states, and one chosen index cannot hold them, because several switches may be down at once. So I add two more boolean arrays, held and faulty, both value-initialised to all false. Windows that never set them draw exactly as before.

The header comment should say how each is drawn: held inputs framed boldly, faulty ones framed in red. The drawing function still needs updating to honour both flags. I also need to look at how an input that is both chosen and held, or both held and faulty, is framed. A test should draw a board with held and faulty inputs set and check the frames. The bus test then checks that switches pressed on the simulated panel read as checked.